Saving a long page is slow when its text runs are written out as HTML. For every run, writing the script marks looks up each known mark by name in the run's attributes, even when the run holds none of them. The output should stay exactly as it is, but this step should cost much less per run.

Today `writeScriptMarks` walks the whole of `kTEScriptAttributes` and calls `attributes.valueForKey(mark.key)` for each entry. That is one name lookup per known mark on every run, and most runs hold few or none of these marks. I will turn it around. Once, I build an array of `AttributeKey` values from the table. Then I walk the run's own attributes a single time and skip any whose value is null. For the rest I compare keys with `std::find` against that array, which should be cheap if `AttributeKey` equality works by address, as I expect. A match's index gives me back the `TEScriptAttribute`, and the text and kind handling after that stays as it is.

As a cheap filter I skip empty keys and keys whose first character is not 'T'. That only holds if every mark key starts with 'T', so I need to check the table. I also need to confirm that `AttributeKey` built from `mark.key` compares equal to the keys stored in the dictionary.

Order is a risk. Marks now come out in the dictionary's iteration order, not table order, so I have to check whether the writer or its tests depend on attribute order. A test should save runs with several marks, with none, and with a null value, and compare the output with what is written today.